The generated pressure–enthalpy charts have two gaps. First, nothing guarantees that each catalogue row gets two separate chart files, one for 100 % screens and one for 125 %. If a row names the same file for both screens, the larger drawing overwrites the smaller, and one screen gets a chart at the wrong size. Second, R427A's saturation dome should reach 80 °C, because its model still gives both phases there, so the cycle tool can show cycles near the top. Both outcomes should be pinned against the shipped images.

The suite already checks the generated charts. One test confirms that every chart of the catalogue is drawn. Another confirms that the dome's vapour side lands where each exercise's own lookup reads it, at both sizes, by looking for a dark blue pixel within two pixels of the mapped point. Nothing checks that a row's `file` and `file125` are different names. Nothing checks that each image has the size its screen needs. The R427A dome near the top of its range is not checked either.

The naming problem is easy to miss. If a catalogue row names one file twice, the generator probably writes the 100 % chart and then the 125 % chart under the same name. Each file on disk then looks valid and "drawn", yet the 100 % screen gets the larger image. So the first test needs two assertions per row. The names must differ, and each image on disk must have its expected size.

I compare the names case-insensitively with `EXPECT_STRCASENE`. The shipped names are upper-case `.BMP`, and on a case-insensitive file system two names that differ only in case are the same file. Most charts are the fluid grid, which fills the diagram window of 12000 × 9000 twips. That gives 800 × 600 at 15 twips per pixel and 1000 × 750 at 12, so those are the defaults. Three exercise charts fill their own boxes instead and are listed explicitly: R134a at 503 × 383 and 629 × 479, R410A at 799 × 533 and 999 × 666, and R427A at 807 × 469 and 1010 × 588. The loop covers both the plain and the exercise chart of every entry in `kFluids` and skips the empty ones. A `SCOPED_TRACE` names the fluid and kind when a check fails.

For R427A, the model is a mixture, so I load it with `thermo::Mixture::load` from the refprops data. That requires including `thermo/mixture.h`. I read it through `bubbleT` and `dewT`, because a zeotropic blend's bubble and dew points differ at the same temperature. Checking only one side would miss half the dome.

I test at 74 °C and 78 °C rather than exactly at 80. The dome's outline should pass through both of those points if it is drawn up to 80. Testing at 80 itself would sit on the endpoint, where the line ends and a ±2 pixel window is fragile. For each of `R427A.BMP` and `R427A_125.BMP`, the test picks 15 or 12 twips per pixel by whether the width exceeds 900. It then derives the plot area from the 12170 × 7100 twip box, minus 4 pixels' worth, so the area matches the R427A exercise size above. It maps enthalpy and pressure through `r427aScale()` with `xFor`, `x0`, `wx`, `heightFor` and `hy`. The pixel test is the same dark-blue rule the existing saturated-vapour test uses, so both tests agree on what counts as the dome's ink. The failure message gives temperature, pressure, enthalpy and pixel position, which is enough to tell a clipped dome from a misplaced one.

The generator and the catalogue entries still need a look. The tests pin the outcome, but the row file names and the R427A dome's upper limit have to be correct for them to pass.